Every object that remaps image, weighting or reference-curve ids receives two parallel id arrays and scans them itself. This makes each lookup linear, and every override repeats the pairing. I want callers to pass one old-to-new mapping instead. The rules must stay the same: the first matching old id wins, and a missing new id is still an invalid argument.

Today `RemapId` walks `oldIds` until it finds the reference. If that index has no entry in `newIds`, it throws `CInvalidArgException`; otherwise it copies the new id. The `uint32_t` overload goes through the `int32_t` one. Each override takes the same `oldIds`/`newIds` pair and forwards it: `CDrawImage`, `CDrawLegacyPicture`, `CKTSignal`, `CKTContourMap`, `CKTOpenGLGraph`, the `CKTGroup` trio through `CDrawObjRemap`, and the empty `CDrawObj` defaults. I could keep the arrays and only speed up the scan. But the pairing belongs in one place, so I'll introduce a `DrawObjIdMap` built from the two arrays. `RemapId` then asks it for `First(reference)` and assigns only when a value comes back.

Every signature changes together, including the `CDrawObjRemap` constructor. The first-equal-old-id rule must survive, and so must the missing-new-id exception. It probably moves to wherever the map is built or queried, which still needs a look. Tests should build the map from arrays. They should keep checking first-match, unmatched ids staying put, the throw leaving the id unchanged, and a member shared through nested groups being remapped once.